On the tool drawing, the Button Diameter dimension in the non-whole case is always a short leader. It starts at the left flank half way up the form and points a little way towards the left button's centre. This happens even when the whole button circle is in the frame. The reader then gets a diameter with no line of that length to check it against. Where the button's centre and its far side are both visible, the diameter should be drawn straight across the circle through the centre. The leader should stay only where the circle is cut off, and its caption should say which part lies beyond the frame.

Right now the else branch takes the flank point `edge` at half the form depth. It draws a line of at most 20 units towards `m.leftButton` and puts an arrowhead at `edge`. It anchors the label at the end of that stub, adding ",\nthe centre beyond the frame" only when the centre isn't shown. So even a fully visible button gets only a stub. That's why the sheet test has to special-case Button Diameter as a leader and can't ask for a dimension line of the diameter's length.

I'll mirror `edge` through the centre to get the far side, 2·centre − edge. Since `edge` is on the button's circle, that point is diametrically opposite. If `Shows` holds for both the centre and the far side, I draw a full `DimensionLine` from `edge` to the far side and anchor the label at the centre. Otherwise I keep the existing leader. Its caption then says either "the far side beyond the frame" when the centre is visible, or "the centre beyond the frame". I check the centre first, so the note always names the nearer missing point. I'm not clipping the line to the frame, because a partial line would look like a wrong length.

The sheet test needs to compute the same far-side point from `ProfileHalfWidth` at half the form depth. When the caption says "beyond", it should check that the named point, centre or far side, is really outside the frame. The Button Diameter exception for line lengths can go: if no "beyond" note is shown, a dimension line of the diameter's length must exist. I'll also add a sweep entry with a typed diameter ("40") so the fitted/asked case is covered.